In the Qt build, the File menu's open, save-as and new commands have no working file pickers. The application has no way to ask the user for a file. Opening and saving documents through a native dialog should work from the main window, and the dialogs should be parented to it. Tests must still be able to run the program without any real dialogs appearing.

Right now RunProgram builds CPc_kx700App from the message host, the settings store, the system clock and the serial port. None of these can show a file picker. The application is about to get a controller that handles new, open, save-as and the recent files, and that controller needs something that asks for file names. So the application constructor will take a FileDialogHost reference between the clock and the port, and the Qt entry point will pass in a QtFileDialogHost that it owns on the stack.

There is a timing problem with the parent window. The main frame only exists once QtStartupHost has run InitInstance, but the application has to be constructed before that. I don't want the dialog host to depend on the startup host, so I will create it without a parent. After a successful startup I will call SetParent(startup.mainFrame()), before QApplication::exec. If startup fails, the program exits before any dialog could appear, so the missing parent does not matter there. Every test fixture that constructs CPc_kx700App also has to pass a fake file-dialog host. Tests should check that startup and the recent-files list still behave as before.